When a model file carries no camera, or a camera that sits on its target or looks straight down or up, the view opens blank or degenerate. The model should instead open fitted in the three-quarter view, and Reset should return to that view. A usable file camera should be kept unchanged.

Today loadModelFromFile takes the file's camera position and target as they come, and presumably records them as the home pose for Reset. A missing camera reads as the eye sitting on the target, so there is no view direction. A camera straight above or below the target has no usable up, because the picture's up is the world y axis. Either way nothing sensible is drawn. I want a static check, cameraShowsAnything. It measures the horizontal offset from target to eye and asks that it and the vertical offset be finite, and that it be larger than a small fraction of the vertical offset or of one, whichever is greater. This catches the eye on the target, the near-vertical cases and NaN or infinite values together.

Once the scene objects are built and visibleBounds can be trusted, I fall back to setCameraPose(fittedCamera(box, standardViewDirection(kIso))). I do this only if the box is not empty, so an empty scene leaves the camera untouched. I also overwrite m_homePosition and m_homeTarget, so that resetView comes back to the fitted pose and not to the broken one. Fitting always would throw away good file cameras, so the check decides.

Tests should cover several cases. Loading with the eye at the target, or straight above it, should give the fitted iso pose with both parts visible. Switching to Front and then resetting should return to that pose. An oblique camera from the file should be kept exactly, and a NaN eye should fail the check.